The file converter decodes telemetry reports but shows only their raw values, even when the same log earlier carries that station's PARM, UNIT, EQNS or BITS messages. The live view is meant to name channels, scale them and label bits from those definitions, so the converter should do the same and show named channel lines for any report that follows its station's definitions. The output must also be identical however many threads decode a block. A report in a later part of a block has to see definitions from earlier parts, just as a single-threaded run would.

Today `run` decodes lines in two ways. Short input goes through `decodeLine` on the main thread. Larger blocks are cut at `safeCut` points into segments, and each `Worker` decodes one segment with its own `DecodedPacket`, placemarks and heard batch. The results are then merged in segment order so they match a one-thread run. Neither path fills the new `DecodeContext::telemetry` pointer. It defaults to null, so every report comes out with values only, and the definition messages are decoded but not remembered.

The serial path is easy to fix. I give `run` one `TelemetryDefinitions` that lives across blocks and pass its address in `decodeLine`'s context. The parallel path is the real problem. Definitions are state carried in order, and a report's channel lines depend on every definition before it. That includes definitions in earlier segments of the same block, which another thread is decoding at the same time. Sharing one mutable table between threads would need locking, and it would still give an order that depends on timing. Decoding the whole block on one thread whenever it contains a definition would throw away the parallelism for no good reason.

My approach leans on definitions being rare. Before starting the threads I go through the segments in order. For every segment except the last, if its text contains ":PARM.", ":UNIT.", ":EQNS." or ":BITS.", I feed it through `feedBlock` again. I decode only the lines that pass the same marker check, and I collect each non-empty `packet.telemetryUpdate`. The context for this pass has no definitions pointer and wants no placemark or station, and it uses the same decoder settings and filter as the workers, so it should find the same updates they will. Segment 0 has to be read with a copy of the assembler and line-end state carried over from the previous block. Later segments start at cut points, so they use a fresh `AprsLineAssembler` and `LineEnds`, which probably matches the state their worker starts from, although I still need to check that against how the worker assemblers are set up. The last segment never needs this pass because no thread comes after it.

Each worker then gets its own `TelemetryDefinitions`, built with `kMaxStations` and a pointer to the shared table. This is probably an overlay that reads through to the shared table and keeps its own changes. I apply the updates collected from the segments before it, then call `takeLog` to throw away those pre-applied entries. That way only what the worker's own segment defines is logged. While the threads run, the shared table is only read. After they join, I apply each worker's log to the shared table in segment order and reset the worker's copy, so the next block starts clean. Applying the logs in that order also keeps any station-count eviction happening in the same order a serial run would produce. After that, the assembler swap and `lineEnds` hand-over continue as before.

Some edge cases need care. A definition message that is split by a block boundary is handled by the copied assembler state for segment 0. A marker that appears in text that is not a message just costs one extra decode and adds nothing, because the station stays empty. The `Worker` struct gains an optional telemetry member, and `decodeSegment` dereferences it, so it must always be set before any thread starts. The loop over all segments makes sure of that.

A test should feed a log in which a station's PARM/UNIT/EQNS definitions fall in an early segment and its reports fall in a later segment of the same block. It should check that the output with many threads matches the output with one thread, byte for byte. It should also cover definitions that arrive in one block and are used in the next, and a definition that is redefined partway through a block, so that the earlier and later reports get different names.